When a page sends a batch of commands, every call in it opens the batch's answer channel again for itself. For a batch of many calls that is repeated work and a pointless churn on the channel registry. The batch should open its answer channel once and have all its calls answer through it. Single calls with an answer route should keep working as they do now.

Today batch_requests turns the whole BatchBody into a vector of CommandRequest, each with an answer_route and no answers. run_batch then dispatches each one, and App::dispatch, seeing the answer_route, calls channels_->open with the webview label, origin and channel for every request. So a batch of N calls opens the same channel N times. I want run_batch to open the channel once, build each request itself, and hand it a channel_answer_sink for that call's id before dispatch. To do that I replace the vector builder with batch_request, which turns one BatchCall plus the channel id into a CommandRequest. That way the loop can set answers per call. I keep the answer_route on the request because dispatch relies on it to skip take_turn. Dispatch opens the channel only when answers is still unset, so other callers that set just the route are unaffected.

The header declaration and the comment on CommandRequest::answers need to match this. I read the id before moving the call, because batch_request consumes it. A call with a refused command still gets a sink, so the refusal is answered on the channel. A test should check that a batch opens the channel once, that each call's answer carries its own id, and that a lone routed request still gets its channel opened by dispatch.